The test server's model of how the game's console reads a command line is tied up in the server logic. That model covers splitting into words, cutting a line at ";", separating an rcon password from its command, and taking one line of a request. The client now refuses names, passwords and commands that would break a console line. Tests and fuzzers for that need to ask the same model what the game would run, without pulling in the whole server. The console rules should be reusable on their own, and the test server should behave exactly as before.

Today the test server defines four free functions next to ServerLogic: TokenizeCommand, JoinArgs, SplitRcon and SplitCommandLine. They are declared in its header with comments describing the game's behaviour. ServerLogic::handle also reads the request line inline. It drops the four-byte prefix and cuts at the first line feed or NUL. Building the set of terminators from a two-character string_view is what makes the NUL count at all.

The client side now checks names against a name rule and refuses rcon passwords or commands that contain line ends or NUL. Whoever tests that wants to confirm, for example, that a built "map <name>" or rcon datagram becomes exactly one command on the game's side. For that they should use the same tokenizer and splitter the test server uses, not a second copy that could drift from it. Making those callers include the server logic header would drag in ServerLogic and the rest of the server for what are pure string functions. So I move the functions, and the request-line cut, into a console-only header and source of the test server. The server header keeps working for existing callers by including that new header, so nothing that used these names needs edits. handle just calls the shared request-line function.

The move must not change behaviour, and several details are easy to lose. In TokenizeCommand, an unterminated quote runs to the end, an empty pair of quotes yields an empty word, and a quote ends an unquoted word. In SplitRcon, the password may be quoted, and the command has leading and trailing blanks trimmed. In SplitCommandLine, a ";" inside quotes does not cut, pieces are trimmed only once a cut has happened, and empty pieces are then dropped. A line with no cutting ";" comes back as the single piece exactly as given, even if it is empty or has blanks around it. The request line still has to stop at the first LF or NUL, whichever comes first, and keep the whole rest when neither occurs.

Tests should pin these cases down directly on the moved functions: empty quotes, an unterminated quote, a ";" inside and outside quotes, a leading or trailing ";", a line without ";", and a quoted rcon password followed by a blank-padded command. For the request line, they should cover a NUL before a line feed and a request with neither. The existing server tests should pass unchanged, which shows the replies did not move. I should also check whether any other target already linked these functions through the server sources, so its build files need the new source.